The header comment of the acoustic guitar string test file lists what the file covers, but it leaves out the steady-block tests of the waveguide that all three strings share. Someone reading the file's opening cannot tell that this coverage lives here. The wording around the steady test should also be clearer.

The opening comment says the file covers the acoustic string's pitch and partials, its designs, timing, state machine, messages, panel values and state text. Yet the file also holds SteadyBlocksPlayWhatTheGeneralFormPlays and its neighbours. These check that a steady block of the waveguide gives bit-identical output to the general form. The includes pull in the electric string and the px1 header, so that waveguide is probably shared by all three strings. I extend the summary with a clause for those shared steady blocks rather than moving the tests elsewhere. Moving them would be a larger change, and the description alone is what is out of date.

In the comment above that test, "the steady test" is ambiguous. It could be read as naming another test rather than the runtime check that decides a block is steady. I reword it to "the check for a steady block". Nothing here changes code, so no test behaviour moves.